Rendering is tied to the physics step. When the frame time does not divide evenly into fixed steps, motion stutters, because the rendered pose jumps from step to step. Users want a way to push the leftover time to motion states. Each body should be shown extrapolated by that remainder, and the simulated transform must stay untouched. Users call it as hxPhysicsWorld::interpolate(world, remainder).

The wrapper exposes hxPhysicsWorld::step, which advances the world by a fixed timestep. After that, a body's motion state carries the transform from the last completed step, so any fractional time left over in the frame never reaches what the renderer reads. Bullet already has a mechanism for this. When it steps internally with substeps, it writes interpolated transforms to motion states using each body's velocity. I want the same result on demand from a separate interpolate(world, dt) entry point. It should take each body's world transform, integrate it forward by dt using the linear and angular velocity, and write the result only to the motion state. It must never touch getWorldTransform, or the next step would start from a predicted pose.

Static bodies, kinematic bodies and bodies without a motion state probably need to be skipped; I still have to check how the world's object list is iterated. The test pins two things. First, after one step the motion-state origin equals y + vy·0.01 within 1e-5. Second, the body's own world transform stays exactly y.